A big hand's return no longer fits in 16 bits. With a large stake and a top payout, the last win wraps around to a wrong or negative number. The end-of-hand ratio and sound can then come out wrong. Returns should be carried at full width everywhere they travel, so every payout is shown, recorded and judged correctly.

Right now winRatio and endOfHandSound take lastWin as std::int16_t, while totalStake and soundLevel stay int16. The settlement code is moving to 32-bit returns. That covers the RecordRow fields, HandLook's pairPlusWin, anteWin and playWin, TableLook's lastWin, and the record reader, which now parses those columns as int32. The old static_cast<std::int16_t> on the summed lastWin goes away. If these two functions keep the narrow parameter, a 32-bit win passed in gets silently truncated at the call, and the fix stops short of the sound. So I widen lastWin to std::int32_t here and leave totalStake at int16, since stakes themselves still fit.

The ratio is still computed in double and rounded with nearbyint, so behaviour is unchanged for values that already fit. The totalStake <= 0 guard stays as it is. Callers passing int16 still convert implicitly. A test should feed a lastWin above 32767 and check that the ratio and the chosen sound match a hand-worked result.